Numbers in the printed reports are wrong when they do not fit their column. Today a too-wide figure is simply cut: a duration of 123456 in a four-place column prints as "1234", and 123.56 loses its last digits instead of showing as 124. A figure that fills its column can also run straight on from a digit just before it, so two numbers read as one. The staffing report has a related problem: a scaled duration too large for the day count prints as the largest day count rather than as an overflow mark.

Figures should be rounded to fit and shown as stars when they cannot fit, while text columns keep their present behaviour.

Right now `PlaceItem` treats every item the same way. It places the item at the column's start with the column's width and side. When the item is too long it keeps the item's start and drops the rest. The existing case "RightKeepsTheStartOfALongItem" shows this: "123456" in four places becomes "1234". For a name or a date that is acceptable. For a figure it prints a different number with no warning. Likewise, a left-aligned figure that begins with a sign blank gives up a digit before it gives up the blank. The cause is that a column has no idea whether it holds text or a number.

I'll let a column declare itself a figure, with text as the default so that every existing column keeps its meaning. Only figure columns get the new rules. They drop a leading blank first, then round away decimals, and if the figure still does not fit they fill the column with stars. I could have each report format its numbers to width before placing them, but there are many report files and the column already knows its width. I also considered changing every right-aligned column, but dates share that alignment and should still be cut as before. So the report files mark their duration, quantity, load and total columns as figures, and leave dates and costs alone. The tests expect " 1234.5" to show as "1234", so ties probably round to even, which matches the `RoundBankers` already used in `ScaledDuration`. I still need to confirm that.

The run-on rule is the subtle edge. A figure that fits untouched still runs on from a digit before it, so existing layouts don't move. When the figure had to give something up and the place before the column holds a digit, it keeps a blank there and has one place fewer to use. So "12345.4" in five places becomes "****" after a blank. "1234.6" becomes "1235" with its blank. The same "12345.4" after blanks fills the whole column. A left figure after a digit starts a place later, but after text it may fill the column.

The staffing report needs its own fix. `ScaledDuration` clamps days to the 16-bit range without saying so. It should report whether the clamped days and slots still add up to the total, and `WriteAssignment` should print the duration column full of "*" when they do not. The tests should cover: a figure that fits and prints as today; rounding rather than cutting; stars when the figure is too wide; the leading blank going first on left figures; and the blank kept after a preceding digit, for a rounded, a negative and a shorter figure, and figures after blanks or text that fill the column.